Every procedure call in the BASIC interpreter works out its frame size afresh by taking the larger of the procedure's slot map size and its declared locals count. This happens on every call, which is a hot path. The frame size should be known ahead of time and stay correct when a call learns new local names at run time.

Today `callProcedure` computes its frame size each time as `std::max(info.slots.size(), p.locals.size())`. That costs a map size lookup and a reach into the `Procedure` on every call. The map can grow after construction: `lookUp` assigns an undeclared name the next slot, `info.slots.size()`, and adds it to `info.slots` through a const_cast. So the size cannot simply be fixed once at construction. I'll keep a `slotCount` in `ProcInfo` next to `params` and let the call read only that.

The count has to be set wherever a `ProcInfo` is built, so both the plain procedure setup and the class method setup in the constructor need it, with the same max as today. `lookUp` then raises it after every emplace. I use max rather than overwriting, so the count never shrinks. If I missed any other place that adds slots, frames would come out too small, so I'll grep for `slots.emplace`.

A test should call a procedure that uses an undeclared local, call it again, and check that the slot is still reachable. It should do the same for a class method.